Scripted commands sent to the running instance need to print a document without stopping at the print dialog. Today every print through the print sheet's printer path opens the dialog, so an automated job would hang waiting for someone to click. Printing should be possible without the dialog, going straight to the chosen printer with that printer's own settings. Tests must be able to send those dialog-free jobs into PDF files the way dialog jobs already are, so the behaviour can be checked without a real printer.

Right now printWithPrinter builds a QPrinter, applies the printer name from the settings, sets full page and a copy count of 1, and then always calls the static printerSetup hook. By default that hook is the print dialog. Tests replace it to print into PDF files, and a false return cancels the job. A script command has no user to answer a dialog, so the print step needs a path that skips the dialog entirely.

I'll add a showDialog parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I won't call printerSetup. Instead I'll call a second static hook, printerDestination, which takes only the QPrinter and returns nothing, since there is nothing to cancel. Its default does nothing, which leaves the printer on its own settings. It gets a setter like setPrinterSetup, so tests can point dialog-free jobs at a PDF. I thought about reusing printerSetup with a null parent, but a test that swaps it out could not tell the two kinds of job apart. Also, a setup hook can return false to cancel, which makes no sense when nobody is asked. If someone sets the destination to an empty function, I'll check it before calling and just skip it.

I'm also switching the local QPrinter to CAPrinter, as the batch job now does. Both hooks still receive it as a QPrinter reference, and the rest of printWithPrinter (progress, target, page loop) stays the same. Tests should check two things. With showDialog false, printerSetup is never called and the installed destination is, so the pages land in the PDF. The default call should still go through printerSetup.